Several test files each carry their own copy of the same save-set-restore dance for the TZ environment variable, and the copies differ slightly. The records JSON test should pin its zone to UTC through one shared test helper, so the restore logic lives in a single place.

RecordsJson's SetUp saves any existing TZ into an optional string, sets TZ to UTC and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. The JSON writer tests and the web server tests each carry near-identical code. The server tests already have a ZoneScope class that does this with RAII, so I'm moving that into a shared support header under tests/support and pointing every copy at it.

For RecordsJson, a ZoneScope member initialized to "UTC" covers everything. It is built before SetUp runs and destroyed after TearDown, so the zone is pinned for the whole test. That lets both overrides and the protected section go. The optional and string includes may now be unused, which is worth checking. The expected timestamp texts must still match, and that is what the existing tests pin down.